The fuzzer that packs a generated folder and checks the archive round trip has lines that run past the project's column limit. The ternary that drops files escaping the folder, the end-record check, the `erase_if` over scanned entries, and several `fuzz::Check` calls with long messages are all too wide. The formatter disagrees with the file as it stands, so a format check cannot pass cleanly. I want this source to match what the formatter produces, like the rest of the tree, with no change to what the fuzzer does or reports.

The fuzz target works in stages. `MakeFolder` builds the file map and drops any entry whose weakly canonical path is not below the folder. `CentralDirectoryOffset` reads the archive, checks that it ends with an end record, and returns the central offset. `ScanEntries` runs `SalvageScan` and discards entries whose local header sits at or past that offset. `CheckRoundTrip` compares names and contents, and it checks that the secret text shows up in an output only when the input file already held it. The entry point makes sure a failed packing leaves `kEarlier` untouched. All of this is correct. The trouble is only that several statements are written on one line and run past the column limit the formatter enforces.

The fix is to let the formatter's rules decide where each line breaks, rather than restructure anything. The code suggests some tempting alternatives. The `IsBelowFolder` ternary could become an if/else, and the long `fuzz::Check` conditions could be pulled into named booleans. I am not doing either. Both would be small rewrites, not just reformatting, and they would drift from the formatter's output the next time someone runs it. The fuzzer logic should stay exactly as it is, so that any finding before and after this change means the same thing.

Some details need care. The message strings have to stay byte-for-byte the same, for example "a failed packing damaged the earlier archive", "archive holds a file not in the folder: " plus the name, and "the archive does not end with an end record". Those strings are what a failing check reports, so the formatter must not split string literals. The wrapped `&&` and `||` conditions keep their order and short-circuit behaviour. In the end-record check, the size test still guards the `HasSignature` read. The ternary keeps its iterator semantics, where the `files.erase(it)` branch still yields the next iterator. The continuation indents are simply whatever the formatter emits.

This is probably not the only file affected. The other fuzz target, the zip record tests, the central directory tests, and `StampEntryTimes` in both its header and its source have the same overlong lines, so they get the same treatment together. Whether the formatter configuration itself also needs adjusting is something I still need to check. Reformatting only part of the tree would leave the check failing anyway.

There is no behaviour to test in the usual sense. What matters is that the formatter reports this file and its companions as clean, that the fuzzer still builds, and that a short run over the existing corpus behaves as before, with no new crashes.